On Windows builds with Qt older than 6.8, announcements meant for screen readers such as NVDA or Narrator go nowhere a reader will speak them, and the test support cannot check what was announced. Windows readers should hear each telling, and the accessibility tests should be able to record and check announcements on Windows as well.

The test support file keeps a list of what was announced to the focus widget. It only does this from Qt 6.8 on, where it installs an accessibility update handler and collects each announcement event. For Qt 6.4 on Windows the whole block is compiled out. On Windows the program now hands a telling to the reader as a value change event that carries the words. Qt's UI Automation bridge raises that event as a notification, but only while a UIA client is connected. Under the offscreen test platform nothing is connected, so an update handler would never see the telling.

So I widen the outer guard to Qt 6.8 or Q_OS_WIN. I keep the update-handler path for 6.8 and, otherwise, register a witness through a new ui::witnessTellings hook. tellScreenReader calls the witness with the focus widget and the spoken text before it delivers. Each entry then matches what would have been spoken, with the numbers already converted by spokenNumbers. The hook is a plain function pointer set once, at static initialization, the same way g_keeping is set today. The tests should check that a telling on Windows records its focus and words in order.